The capture toolbar has no way to take a long (scrolling) screenshot of the selection. Add a toolbar button for it, placed before the pin button. Where the desktop cannot read the screen repeatedly, the button should be disabled and its tooltip should say why, so users aren't left guessing.

This file is the test double for the annotator's host. It records calls in counters such as pinned and finished, so the toolbar tests can check that buttons reach the host. The host interface is about to gain two virtual methods: one reports why long capture is unavailable, returning empty when it is offered, and one starts it. Both have defaults, so the fake would still compile without them. The tests, though, need to count clicks and to steer availability. So I override both, adding a longCaptures counter and a longCaptureUnavailable string. The string starts empty, which means offered by default.

The tests should pin down three things. With the default host, the button exists after the divider and before the pin, with tooltip "长截图  L". Clicking it reaches the host exactly once. When the fake reports a reason, the tooltip shows that reason, the button is disabled, and a click leaves longCaptures at zero.